Shared model headers are scattered across `game/` and `ui/model/`, so input code ends up depending on game internals. The key modifier bits are also defined inside a game header. Windowless and UI-free parts should be able to use controls, prompts, texts, cursors and key codes from one neutral place. The keyboard map's modifier constants should follow the real flags rather than bare numbers.

Today the keyboard map pulls `Controls`, `Prompter`, `Texts` and `WindowPort` from `game/` and `Cursors` from `ui/model/`. It defines `kShiftOnly` as 1 and `kCtrlAlt` as 6, magic numbers that only match because `KeyModifier` in a game header happens to use Shift=1, Ctrl=2, Alt=4. I am moving these plain model headers under `model/` and taking the modifier enum out of the game header into its own key-codes header in that layer. That way input and game code depend on the model rather than on each other. In this file I only redirect includes and rewrite the two constants as `kShift` and `kCtrl | kAlt`. The values stay 1 and 6, but a later change to the enum can no longer leave them out of step. `kShiftRepeat` stays at 35.

Every includer of the moved headers needs updating, including tests, fakes and the game file that loses the enum. `KeyCodes` probably needs to reach this file through one of its includes; I'll check that it does or add it directly. A test should check that Shift and Ctrl+Alt bindings still trigger their actions.